In the movie browser, Page Up and Page Down should move to the previous and next movie no matter what has the focus. Today they do nothing while the cursor is in an edited field, because the dialog loop swallows them there. Other dialogs must keep the current behaviour, where those keys are not reported during editing. Typed text must stay in the field.

Right now `codeFor` gets only an `editing` flag. A key from `KeyCodes` gets its code only when its entry is marked `whileEditing` or when no field is being edited. Page Up and Page Down are not marked that way (PageDown's entry shows `false`), so during editing `runDialog` falls through to the editor, and the browser never sees them. I could just mark them `whileEditing` in the table, but that changes every dialog, and some may rely on those keys being quiet. So I'm adding a second entry point, `runDialogWithPageKeys`. It and `runDialog` both forward to a private `dialogLoop` that takes a `pageKeysWhileEditing` flag. `codeFor` then treats a key as reported when not editing, or when the flag is set and the key is Page Up or Page Down. Space keeps its own rule, and every other key keeps its current code behaviour.

The browser will call the new method and map PageDown and PageUp to Next and Previous. That probably also needs a prompt to save unsaved edits before leaving the movie. The test should cover several things. Typed text stays in the field across a PageDown. Home, while editing, moves within the field rather than ending the loop. PageUp and Enter still report. Plain `runDialog` still ignores PageDown during editing, so a later Tab is what gets returned.